Sizable windows can be dragged smaller than they open. In the meteorology (Beaufort) window this cuts the grid off, or leaves it at its old size with the rest laid out around it. The same happens in the quizzes, the options window and the scene window. Each window should tell the window system its smallest outer size, so a drag of the frame stops there. For the meteorology window that is the size it opens at, 7365 twips wide inside and 6630 twips high outside, and the grid keeps the size it opened with.

Today the Beaufort form accepts any resize. The test shrinks it to 200 by 150 twips and checks that the grid keeps its height, a 7095-twip width and its column shares. It then widens the form to 3000 twips and expects a 2730-twip grid. The "beaufort-narrow" layout row resizes to 3000 twips wide, which is below where the form opens. The form could also just be left small and the layout clamped, but a frame that can be dragged smaller than its contents is the real fault. Setting a minimum size that the window system honours fixes it at the source and removes the odd too-small layout path. That minimum should be the size the form opens at, converted from twips, with the menu bar added at its real height, because the designed frame includes it.

So the tiny resize should now leave ScaleWidth at 7365 and ScaleHeight at 6630 minus Form::FrameHeight. The grid stays 7095 wide, keeps its height and column shares, and its header texts stay intact. The follow-on resize to 3000 twips no longer makes sense and goes. The narrow data row becomes "beaufort-narrowest" at 7365, the smallest width the form allows. Other windows need the same treatment and tests of their own. A general test should check both the widget's minimumSize and the QWindow handle's, then confirm that a drag to tiny sizes settles at the minimum.